When several tables load at once, the calling thread cannot show a lane's item the way a single-lane run shows it. Each lane's status carries its own event handlers, so its counters and texts cannot be handed to the calling thread without dragging those handlers along. Also, the elapsed time of a finished item keeps growing instead of stopping at its end. Parallel runs should show each table's start, progress, messages, errors and end, with correct times.

Today TConvertStatus is a single class holding both the events (OnStart, OnEnd, OnError, OnMessage, OnProgress) and the data: counts, times, texts and the Skipped list. A lane that wants to pass a snapshot of its item to the calling thread must copy the whole status, and assigning one status to another would overwrite the receiver's events, which the outputers bound on the calling side. Elapsed() always returns TickCount() minus StartTime, so it keeps counting after Finish. I will move the plain fields into a struct, TConvertState, and have TConvertStatus derive from it and keep the events. A snapshot is then just a TConvertState copy, and TakeState assigns only the base part, so this status's events stay its own. Splitting by inheritance, rather than holding a member, leaves every existing Status().Converted style access unchanged.

For the times, EndTime of 0 will mean the item is still running. Start() must reset EndTime to 0, and Elapsed() will use EndTime when it is greater than 0 and now otherwise. The parallel outputer can then pass TConvertState values plus a pointer to the event to fire. A test should check that TakeState copies Converted, the texts and Skipped while the receiver's handlers still fire, and that Elapsed stops changing after Finish and starts again after a new Start.